Showing the logs folder, and the other commands that hand a path to the desktop's default opener, wait for the opener to exit before answering. When the handler stays in the foreground, as a video player does, the command hangs until it is closed. The command should answer once the opener has started, and report an error only when the opener cannot be started at all.

Today show_logs creates the log folder, runs the opener and waits for its exit status. A nonzero status becomes a failure whose text mentions the folder, which is what the "opener fails" case with set_opener_status(4) checks. Waiting is the cause: a handler that holds on blocks the answer. I want the opener started and left running, with the command answering "null" straight away. The only failure left to report is a failed start, phrased as "failed to open <dir>: " followed by the system's reason. A nonzero exit can't be reported any more, because the answer has gone out before it happens. The detached opener should probably still end with the app. That means binding it and everything it spawns, including anything that starts a session of its own, so the kill-on-close coverage needs extending too.

In the tests, the failure case becomes an opener that can't be found. I set PATH to an empty directory under root_ and expect the exact text ending in "No such file or directory", with nothing recorded. Because the opener now writes its record after the answer, opened takes the number of lines to wait for and polls until they appear or half a minute passes. The repeat call waits for two entries.